Several GUI test suites (the tracker menus, the picture window keys, the chart window keys) each carry their own copy of the same keyboard-accelerator check: a private command-logging event handler and a loop that presses each menu accelerator, waits for the command, confirms it ran exactly once, and confirms the keyboard stayed put. The copies have already drifted. One enables every item and another does not, and their failure messages differ. I want one shared way to run this check, so that a fix to its timing or its recovery from a stray menu reaches every suite at once.

Today the tracker test defines a local `CommandLog` that derives from `wxEvtHandler`. It binds `wxEVT_MENU` to record each id and binds `wxEVT_UPDATE_UI` to enable everything. It is pushed onto the frame so that no command actually runs. The test then walks a table of accelerator name, key, modifiers and expected id. For each row it clears the log, sends the key through `wxUIActionSimulator::Char`, syncs with the server, and waits up to 3000 ms for any id to arrive. It syncs again, because a second run of the same key would be queued by then. It then expects exactly one id and the right one. If nothing ran, it presses Escape in case the key opened a menu instead, and finally checks that focus is still on `frame->canvas`.

The nimbra picture-keys test has nearly the same loop. Its only difference is the focus target passed as `keeper`, and its wording. The zephrin chart test's log does not bind `wxEVT_UPDATE_UI`, and its loop skips Shift rows when `shiftLetters` is false. Three copies of delicate timing code is the real problem. Any tuning of the waits or the Escape recovery has to be done three times.

I plan to move both pieces into the kit testing library, in a new `KeyPresses.h`. The first is `guitest::CommandLog`, with a constructor flag that decides whether it also force-enables UI updates. The tracker and picture suites pass `true` and zephrin passes `false`, which keeps each suite's current behaviour. A flag is better than two classes because only the update-UI binding differs. The second is `guitest::PressEachAccelerator`. It takes a list of `guitest::AcceleratorKey` rows, the log, and the window that should keep focus, and it runs the loop. Because the function takes the focus window as a parameter, it covers the canvas, the nimbra `keeper`, and whatever zephrin checks, without each suite knowing the details.

The zephrin Shift-letter skip does not fit a fixed list, so that caller builds a `std::vector<guitest::AcceleratorKey>`. It can filter that vector before handing it over, which means the helper needs no skip option. The brace-initialised rows keep the field order accelerator, key, modifiers, id, so the existing tables carry over almost unchanged. The helper's failure message has to keep naming the accelerator, the ids that arrived, and the id expected, or a failure would no longer say which key broke. The focus message loses the per-suite wording ("the map kept the keyboard" against "the keyboard stayed where it was"), and that is acceptable.

Edge cases stay inside the helper. A key that opens a menu instead of firing gets Escape. A key that fires twice is caught by the second sync and the exact-vector comparison. A key that never fires times out after 3000 ms rather than hanging. The log has to be cleared before each press, so the helper must reach into the log's `ids`.

In this file I add the include, drop the local class and the loop, and construct `guitest::CommandLog log(true)` with a short comment on why every item is enabled. The push and remove of the handler on the frame stay as they are. The other suites change the same way. That shared work is also a chance to fold the zephrin frame setup into `MakeChartMainFrame` and to add a similar overflow-menu helper for the toolbar test.

The test itself stays the same. Each of the eleven tracker accelerators, including Ctrl-N and Ctrl-X from the frame's "Shortcuts" pop-up, must deliver exactly its id once while the canvas keeps focus. After the move, I check that all three suites still pass and that a deliberately wrong id still produces a readable failure naming the accelerator.